TCell carries a FillColor field that nothing reads, and every construction site has to pass a dummy colour to satisfy the constructor. This is dead weight that misleads readers about what a cell holds. Cells should describe only their position and size.

TCell's four-argument constructor takes positionX, positionY, size and fillColor, and stores the colour in FillColor. The field's own comment admits that nothing uses it. The callers I know of, the CellAt helper and MakeEmptyRun, both pass a literal 0 for it. So the parameter is pure noise at every call site and suggests a colour state that doesn't exist. Keeping it with a default argument would only hide the problem. I would rather drop both the member and the parameter, so the constructor takes position and size only.

The struct is alignas(64), and a static_assert pins sizeof(TCell) to 128. Removing one int32 probably just turns into padding inside the aligned struct, but the build will confirm that the assert still holds. Every four-argument TCell(...) call has to lose its trailing 0, and I still need to search for any other uses. I'm also removing a few unused accessors nearby in the same sweep. The static_assert plus a clean compile are the real guard here.